Running Csound or Winsound from the orchestra/score editor on an empty project splits its decision across two places. The project refusal check reports messages only, and the editor window separately decides that an empty project ends silently. The unified-file editor already gets one answer from its refusal check: whether the run is refused, and any message to show. The project checks should give that same single answer. An empty project should still be a silent refusal for Csound and Winsound, coming after the program check, and CSoundAV should still run it. The tests should pin this down.

Today ProjectRunRefusal returns a QString. It checks, in order, that the orchestra is named, the score is named, the orchestra is saved, the score is saved, and the program is set, and it returns the message of the first check that fails. ProjectReadyToRun in the project editor shows that message with MsgBox style 48. Afterwards it checks on its own that the program is not CSoundAV and that both texts are empty, and if so it returns false silently. A plain string cannot say "refused, but show nothing", so that part of the decision lives outside the checks. CsdRunRefusal already returns a RunRefusal with refused, message and title, and FormCSD does the MsgBox itself.

I'll make ProjectRunRefusal return a RunRefusal and take an `empty` flag. The empty check goes after the program check, which keeps today's order: a missing program is reported even for an empty project. That order differs from CsdRunRefusal, which tests emptiness before the program, so I must not copy its order. A shared RunMayStart shows the message, if there is one, and returns !refused. Both editor windows can then drop their own MsgBox calls.

The existing test has to read `.message` and pass `false` for empty. A new test should pin three things. First, with an empty project and Csound's path cleared, the Csound message still appears. Second, with all paths set, Csound and Winsound are refused with an empty message. Third, CSoundAV is not refused. IsUnnamedPath is replaced by IsUnnamed, which is probably defined elsewhere, and any other callers need a look.